Three members of UpgradeTransfer are capitalised, unlike the rest of its lower camel case interface (onLinkReply, pauseElapsed, sendStart): StartUpgrade, HandleReply and SendNextBlock. Callers see two styles on one class. These three should use lower camel case, and all callers should keep working.

Right now UpgradeTransfer is inconsistent. Its overrides and helpers, such as onLinkReply, onStaleReply, sendStart, finishStart and resendLastBlock, are lower camel case. The two public entry points StartUpgrade and HandleReply are capitalised, and so is the private SendNextBlock. onLinkReply just forwards to HandleReply. I want startUpgrade, handleReply and sendNextBlock. The class has no virtual overrides on these names, so I can rename them outright. No compatibility aliases are needed. They would only keep the second style around.

Other code has to follow the header. That means the definitions and the SendNextBlock calls in transition, UpgradeRun::run and onLinkReply, UpgradeEngine::start, the fuzzer, the benchmark, the test fixture and the safety tests. The UpgradeHost comment and UpgradeRun's comment name HandleReply and StartUpgrade, so those should change too, or they will point at names that no longer exist. Behaviour stays the same, so I need no new test. A clean build, plus the existing transfer tests and fuzzer still passing, will confirm that I missed no caller.